The big-usermap-over-slow-link test runs the transfer with every time limit sped up tenfold. On a loaded machine, a stall limit that short can trip and mark a healthy slow transfer as stalled, so the test fails at random. The test should use the real limits a player gets, so only a truly stalled link fails it.

The Transfer fixture always builds its environment with sped(10), so each test that uses it shares one tenfold speed-up. bigUsermapOverSlowLink sends 20 MiB at 512 KiB/s and checks each second that the file on disk keeps growing. Its comment says the sped-up stall limit is 3 s. On a busy machine the event loop or disk can pause for a few seconds, which is enough to trip that limit even though the link is fine. I will give Transfer a speed-up argument that defaults to 10, so the other tests keep their speed, and pass 1 from this test so it runs with the program's own limits. I will also take the 3 s figure out of the comment, since it no longer holds.

At real speed the transfer takes about 40 s. The wait loop already allows up to 120 one-second waits, so there is room. The test should still require the file to grow throughout and the check to finish. The other fixtures probably need a look for the same timing weakness.